In the preset launch menu, a preset label that contains an underscore loses it: "Hall_Large" shows as "HallLarge", because the underscore is read as an access-key marker. Preset labels should appear exactly as they are named, so users see the real preset name.

The menu is built in PresetList::popup_preset_menu. Each preset row becomes a Gtk::MenuItem created with the mnemonic flag set to true. GTK therefore reads the first underscore in a label as an access-key marker and hides it. Preset names come from plugin data, not from our translated strings, so an underscore in them is part of the name and not a key hint. Escaping underscores by doubling them would also work, but simply building the item with mnemonic set to false is cleaner and covers every label. I'll add a short comment next to it so the flag is not flipped back later.

The existing LaunchMenuTest case already records the mnemonic behaviour: its comment says the underscore is hidden, and it expects "HallLarge". I'll update that comment and make the test expect "Hall_Large". This pins the visible label text, and the test still checks that the labels stay in order after the "Default" entry and the separator.